Opening the search history with a very long record list (thousands of queries, potentially up to 100,000) is slow. The whole history is loaded and wrapped into table rows before anything appears. The history screen and the home screen's recent-history table should open at once, counting all rows but only reading the ones actually on screen. Scrolling should reveal the rest. Marking a row far down in edit mode and deleting it must work as it does today. Screens built on the shared record-list template with an ordinary in-memory list must keep working unchanged.

RecordListScreen currently fixes RowList as a vector of shared_ptr<Row>. updateUI hands it to the data source through setGridData({zxRowList(tableArray)}), which builds one ZXRowItem for every record. Loading the full vector and wrapping every row before the first frame is what makes a long history slow. The data source now gains row providers: a section counted at once and asked for items only as cells are requested. So the list type has to vary. I'll make RowList a third template parameter, defaulting to the existing vector so other users of the template compile as before. The history screen can then pass a list object whose rows are read lazily.

Rather than branching on the type inside the template, I'll route the four places that touch tableArray through small overloaded helpers in a new widgets header: show for filling the data source, isEmpty for the empty view, and markableRows for the selection scan and deletion. A vector keeps today's behaviour. A lazy list installs a provider and yields only the rows it has actually loaded. That is acceptable for marking, since a row must have been shown to be tapped. The home controller's tableArray becomes a shared_ptr to the history list and uses the same helpers, so the helpers must accept that pointer form. The empty check must treat a null pointer as empty.

One edge case is that deleteBtnAction iterates while deletions may re-read the list, so it should hold a copy of markableRows rather than a reference. Tests should pin down a few things: a 3000-row history reports 3000 rows while loading only a screenful, and the newest row comes first. Scrolling to the bottom shows the oldest row. Marking and deleting it drops the count to 2999. The data-source test should cover provider counts, a bounded number of rows made, taps, deletes including out-of-range paths, and clearing the providers.